When a copy of the program is killed, or stops and hangs, its socket file stays at the name. A later start cannot take the name over cleanly. When one copy stops listening, it can also remove a socket that a newer copy now owns. The wanted behaviour has three parts. A new start takes the name over atomically. A copy removes the name only while it still leads to that copy. A stalled copy can tell that it was replaced.

Today the endpoint only gives the socket's name, and QLocalServer listens by that name. On Unix, Qt removes the file at the name when it stops listening, even if a later copy's socket has replaced it by then. A leftover file from a killed copy also has to be dealt with before a new copy can listen. Removing the file and then listening leaves a gap where two starts can race. So I plan to bind and listen on a file beside the name, made unique with the pid, and rename it over the name in one step. QLocalServer then gets the descriptor through listen(qintptr). The name Qt would later remove is the temporary one, and the rename has already made it disappear.

To tell later whether the name still leads to this copy, I record the socket file's device and inode. Removal at the end then unlinks the file only while that identity still matches. Windows needs none of this, because a pipe's name cannot be taken while its server listens. There the socket call returns -1 with no trouble, the holder is just the name, and releasing does nothing. SingleCopy has to use these pieces for its one-second check and its end.

Tests should cover four things. A killed copy's leftover socket is replaced. A stopped copy's socket is taken over. The old copy's end does not unlink the newer socket. Bind or rename failures come back as trouble text naming the path.